Language selection only half works today. The client keeps a language and a "From" word, but the operator cannot switch languages from the main window's menu, and the product title in message boxes is always the English default. The selected language should set the captions, the "From" word and the product title together, so every window and message box follows the choice.

Right now ClientState holds CurrentLanguage and FromWord as plain members, and ClientSession::productTitle returns the Messages::ProductTitle default string, so the title never follows the language. I want the language-dependent values grouped so that the language selection code can set them without reaching into the whole client state. ClientState already mixes in FrameBuffer and ServerEndpoint for the parts the link sees. A LanguageState base holding CurrentLanguage, FromWord and ProductTitle follows the same pattern, so I'm using it instead of adding another loose field. Existing readers of state().CurrentLanguage keep compiling unchanged because the members become inherited.

The consequence is that ProductTitle stays empty until a language is picked. Message titles in a session with no main window will be empty, so the registration test should expect an empty title. The sending fixture should set "Quorvel Client" itself, as the start-up language step would. The main window needs the four language menu items and must apply captions. The render tool should select each language through those menu items.